The command-line calculator shows a design's panels or JSON lines, but never its design checks (the warnings and errors about unusual or impossible values), even though the window shows them. I want the checks in every output: after the panels in text, as a `checks` array in `--json` and in `--jsonl` (worst first, and also when the calculation fails). I also want a `--check` mode that prints only the checks and exits 1 on an error, a `--csv` table, and `--sweep FIELD=FROM:TO:STEP`, with `--threads`, to run every combination of ranges. Scripted design studies need all of this.

Today the single-design path calculates, then either `WriteJsonOutcome` builds the JSON by hand (an optional `error`, then `lines` of label and text) or `WriteTextOutcome` prints the panels, or only the failure message on the error stream. `RunBatch` builds a fresh `CalculationOutcome` for each input line through a small local `Calculate` wrapper. None of these paths calls `CheckDesign`, so the findings never reach the user. The options have no way to ask for a table or for a range of designs.

My plan is to compute the findings everywhere I compute an outcome and pass them to the writers. I will move the JSON building out of this file into a shared outcome-output unit (`AppendOutcomeJson`, `AppendChecksOnlyJson`, `WriteFindingsText`). The sweep runner has to write the same objects and CSV rows, and two copies of the format would drift apart. `WriteJsonOutcome` then becomes a thin wrapper. Text output prints a blank line and the findings after the panels. On failure it prints them beneath the message on the error stream, the way the window's message box shows them. The CSV row comes from the design-table code. The worst finding, shown as severity:code, is its last cell.

The batch loop matters for speed, and a sweep shares the same per-design work. So I keep one outcome, one findings vector and one output string across lines, and use `CalculateInto` instead of returning a new outcome. The catch is stale state. I must reset `outcome.design` to a fresh `TWormDesign` before each design so nothing carries over. This also explains the checker changes elsewhere: an in-place sort, a fast path before formatting a quotient, and a cached pitch-diameter base. Those matter once the checks run for every design.

The edge cases are in the error rows and in the option combinations. In CSV mode a malformed line or an unreadable coefficient store cannot become a JSON error object. The row must still line up with its input line, so I write one empty cell for each table field and each result, then `error:unreadable-line` or `error:coefficients-unreadable`. The reason goes to the error stream. The exit status stays 2 for a bad line and 1 for the store. `--csv` excludes `--json`, and `--check` excludes `--csv`. `--suggest` takes neither. `--sweep` works only with CSV or JSON lines: it refuses `--jsonl`, `--suggest`, `--check`, exports and drawings. `--threads` must be a whole number from 1 to 256, parsed with `from_chars` so that trailing junk is refused, and it is only allowed with `--sweep`. A bad range from `SweepPlan::add` is a usage error, so the sweep gets exit 2, as the help text will say. With no `--threads`, the sweep uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. In `--check` mode the exit status is 1 when the worst finding is an error, in single and batch runs alike. A failed calculation still ends with status 1 and skips exports.

Other changes have to come with this. The usage text needs the new flags, the extended JSON shape and the new exit-status meaning. I need `<thread>` for the core count and the new headers. `RunBatch` now takes the error stream. The sweep itself, meaning the ordered output and the 10000000-design cap, lives in the sweep-mode unit, which I still need to check.

Tests should pin down several things. The JSON carries `checks`, including on failure. Text output puts the checks after the panels. `--check` gives exit 1 only on an error. A CSV batch keeps one row per non-blank input line, with the right number of empty cells in error rows. Each conflicting option pair is refused with exit 2. `--threads` rejects 0, 257 and "4x". A sweep's output is identical for 1 thread and for many.